The header comment on encoding-name handling says that later libxml2 versions "ignore" a non-UTF-16 encoding name in a UTF-16 document. That claim is stronger than we can back up. The comment should describe the later behaviour only as a change of rule, and should still explain why refusing such a name is the right call.

The comment at the top of this header explains why a document that starts as UTF-16 but declares some other encoding name is refused. Older libxml2 switches to a converter partway into the document, and that converter may read on in its own way, for example turning big-endian at a byte order mark. The comment then says that later versions "ignore such a name". It also says refusing works "whichever of the two rules the library follows", which assumes exactly two known behaviours. I can't vouch for the exact behaviour of every later release, so "ignore" may be wrong.

The fix is to the wording only. I'll say later versions "changed that rule". I'll justify the refusal by what matters: the document is read as its start says, "whatever the converter would do", so nothing depends on knowing the exact rule. The other refused cases stay as listed, only re-wrapped. No code changes here. The refusal logic elsewhere probably needs a quick look to confirm the comment still matches it.